When the updater mode fails to start (no display, or the web context cannot be created), the GTK shell always reports the fatal error as "error while running the application". For the updater, this message should instead be "erro ao iniciar updater", with the shell's own error still given as the cause. The launcher's normal mode should keep its current message. Separately, the windows, tray icon and web context are only torn down when the app object is destroyed, not when the main loop ends. They should be released as soon as the application stops running.

Today `executar` in the GTK `Impl` passes the literal "error while running the application" to `erro_fatal` in two places: when `gtk_init_check` fails and when `criar_contexto` throws. The header already documents the updater as ending with "erro ao iniciar updater". It also declares both strings as constants, `FALHA_EXECUTAR_APP` and `FALHA_INICIAR_UPDATER`, and gives `ConstrutorApp` a new pure virtual, `definir_mensagem_falha`. So the GTK builder has to implement that override. It should store the message in a `std::string mensagem_falha` that defaults to `FALHA_EXECUTAR_APP`, and use the member at both `erro_fatal` sites. I'm keeping the message on the builder, not passing it through `AppConfig`, because callers choose the mode before the config is built. A setter also leaves the launcher path alone: it never calls the setter and keeps the English default. `executar_updater` calls the setter first, and the recording test double stores the message it receives, though not the order of that call. It expects `mensagem_falha` to be empty for the launcher and to equal "erro ao iniciar updater" for the updater.

Teardown is the second concern. All cleanup currently lives in `~Impl`: destroying the remaining non-destroyed windows, unrefing `icone`, destroying `menu`, and unrefing `contexto`. The app object probably outlives `gtk_main`, so GTK resources linger after the loop returns. I'll move that body into `encerrar()` and call it right after `loop_rodando = false`, and again from the destructor. Calling it twice must be harmless. So I'll null `icone`, `menu` and `contexto` after releasing each one. The window loop already skips entries with `destruida` set or a null `janela`. Whether `gtk_widget_destroy` reliably sets `destruida` through the destroy signal still needs a look. Otherwise a second pass could touch freed widgets.

`encerrar` must leave the `Impl` itself usable, because commands still running may hold a reference to it as an `AppHandle`. That's why I release only GTK objects and don't clear containers or handlers. It also stays wrapped in `proteger`, like the destructor was.

Updater window setup becomes best-effort. A missing "updater" window, or a failing `mostrar`/`focar`, no longer returns an error from `configurar_janela_updater`, matching the header's new comment. A test should pin down two things. First, that the updater records its failure message before `executar`. Second, that the launcher leaves it unset.